In 5250 mode, the station's answer to the host's NEW-ENVIRON request names only the device (DEVNAME). It says nothing about keyboard type, code page or character set, and it does not ask for the startup response record. A host therefore cannot tell what the station is configured for and cannot confirm the device it assigned. The answer should report all of these, taken from the session's code page and keyboard settings.

Today the NEW-ENVIRON handler in the parser writes DEVNAME and its value only when a device name is configured. Otherwise it sends a bare IS. I want it to also send KBDTYPE, CODEPAGE and CHARSET from the parser settings, plus IBMSENDCONFREC=YES, so the host returns a startup record naming the device. The user-variable/value sequence would then repeat five times. Rather than copy it, I am pulling it into a small UserVar helper. DEVNAME stays conditional, because an empty value would ask for an unnamed device. The other four are always sent.

The values have to come from somewhere: the cptrxin code page plus a new keyboard-type setting, resolved to a page number, charset and default keyboard. For example, CP1143 gives 1143/695 and FNB, and an empty setting gives 37/697 and USB. That mapping probably lives in a station-identity helper, and the 5250 engine needs a way to parse the startup record. This connection test should configure cptrxin as CP1143 and pin the exact byte sequence: DEVNAME first, then KBDTYPE FNB, CODEPAGE 1143, CHARSET 695, IBMSENDCONFREC YES. It should also check that TERMINAL-TYPE still follows.